The interrupter-kind enumeration TRodzajPrzerywnika is written as one wrapped line that crams five enumerators together, unlike the surrounding declarations. It should be laid out so each kind is easy to find, compare and extend. The enumerators and their values must stay exactly as they are.

Right now TRodzajPrzerywnika declares PRZ_BRAK = 0, PRZ_SENTENCJE = 1, PRZ_OBRAZKI_1 = 2, PRZ_OBRAZKI_2 = 3 and PRZ_KOJARZENIE = 4 on a single line that wraps awkwardly partway through. The nearby TPrzerywnik struct already puts one member per line. I'm putting each enumerator on its own line with its explicit value and moving the closing brace to its own line. That makes diffs cleaner when a kind is added and lets a reader match numbers to names at a glance.

I'm keeping the explicit initialisers instead of relying on implicit numbering. The values may be stored in data files or compared numerically elsewhere, so writing them out guards against an accidental renumbering. This is purely a formatting change, so names, values and the underlying type all stay the same, and no callers need touching. A test only needs to confirm that the code still builds and that each enumerator keeps its current integer value.